The analysis routines (power spectra, sonogram images, tagging and the analyze-click entry point) all take the whole Document today. That ties the analysis code to the full document model. It also means analysis cannot be run against a recording and a separate set of results. The inputs the analysis reads (the recording, the tag table, the preferences) should be kept apart from the outputs it produces (spectra, averages, phases). Callers that hold a full Document should keep working by passing it in both roles. Tests and benchmarks need to follow the new signatures without any change in behaviour.

Right now CalculatePower, CalculateImage, CalculateTags and DoAnalyzeClick each take a Document&. Inside, they reach through that one object for everything. The recording and tag table come from doc.recording and doc.tagTable, and the outputs land in doc.spectra, doc.averages and doc.phases(). So the analysis layer includes model/Document.h and depends on the whole document, even though it only uses two slices of it: the recorded input with its settings, and the computed results.

I want the signatures to say which slice is which. Every entry point will take a RecordingBundle& for the input side and an AnalysisResults& for the output side. The header then only needs forward declarations of those two structs instead of class Document. The implementation files include analysis/AnalysisResults.h and model/RecordingBundle.h. Inside the functions, each use of doc.spectra, doc.averages and doc.phases() becomes a use of results. Recording access and tag-table creation stay on doc. The helpers CalculatePhaseAverages and CalculateOverallAverages receive both objects as well.

Another option is to keep Document& and just add accessors, but that leaves the coupling in place. Passing the two parts separately lets analysis run on a recording with a results object that is not part of any Document. The header's comment changes from "doc.spectra's power" to "results.spectra's power" to match. The threads default and the progress and palette parameters keep their order after the new argument, so the only edit at call sites is one extra argument. I'm assuming Document, now included from document/Document.h, derives from or otherwise converts to both RecordingBundle and AnalysisResults. That is what makes passing *doc twice compile, and I still need to confirm that inheritance in the Document header.

Aliasing needs some care. When a caller passes the same Document as both arguments, doc and results refer to one object. DoAnalyzeClick resets results.spectra and results.averages and then builds new spectra sized from doc.recording. That order still works, because the recording lives in the bundle part and is not touched by the resets. The early returns on a missing recording or missing power are unchanged. The second DoAnalyzeClick overload, the one without a palette, probably needs the same split, and so does anything else that calls these functions, such as UI code, file loaders and other analysis helpers. I'll grep for the remaining Document& uses in the analysis code.

The test file and the benchmarks only need mechanical updates. The include moves to document/Document.h, and each call passes *doc (or doc) twice. The existing expectations must not move at all. Power should still match the direct definition for segments 0 through 2. Silence should still give zero power, with progress positions at 20, 40, 60, 80 and 100. Power and images should stay bit-identical between one thread and four (or three for images). The sonogram rows should still map correctly at frequency settings 0, 1 and 2. The level limits should still clamp to 63.

Those tests already pin the behaviour I care about: the split must not change any number, pixel or progress step. It would also be worth adding a test that passes a separate RecordingBundle and AnalysisResults, not the same Document twice. That checks the functions read only from the bundle and write only to the results, which the aliased calls cannot show.